The test file system cannot make one particular file fail to open; it can only refuse creates. Tests need a way to have a named table refuse to open, matching the end of its path without regard to case. That lets them check that the ledger cascade stops cleanly and reports the unopened file.

Right now FaultyFileSystem::open refuses only when the mode is Create and shouldFail() fires. After that it downgrades ReadWrite to Read on a read-only disk. Nothing lets a test pick out one file and have only its open fail, even though the ledger code now sends table opens through Books().open and turns an unopened table into a Stopped result. I am adding a stored suffix, set through a public refuseOpening setter in the header. In open, after the create check, a path whose end matches that suffix returns refused("open " + path). An empty suffix turns the check off.

I match by suffix rather than full path because tests probably know only the table's file name, not the directory it lives in. I ignore case because file names may differ in case across platforms. The comparison casts to unsigned char before std::tolower. The size check comes first so substr cannot underflow. The refusal applies in every mode, Read included.

Tests should pin down these cases: a matching name fails in any letter case, a non-matching name still opens, clearing the suffix restores normal opening, and the ledger cascade closes the tables it already opened before stopping.